Opening the font catalogue with thousands of installed fonts is slow, and the font list stays sluggish while scrolling. Every font gets classified (serif or sans, stroke width, fixed pitch) at load, on extra threads, and drawing a list row also forces that classification. Yet the list only needs a font's name, style and file details. Fonts should be classified only when something actually uses those values, such as a class, width or pitch filter. Callers that only draw or name a font need a way to get its record without triggering classification.

Today the manager keeps one shared TMetricsSlot per font, holding the name, an atomic state and the measured values. After LoadFontNames it calls StartBackgroundMeasuring. That spawns up to FMeasureThreads workers, chosen from hardware_concurrency when the constructor gets kAutoThreads, and they claim slots through a compare-exchange. EnsureMeasured either measures the slot itself or waits on the atomic until a worker finishes. GetFontRec always calls EnsureMeasured and copies the slot's values into the record it returns. So a list that asks for a record for each painted row pulls in a measurement per row. At load, every font is measured on several threads while the first paint is trying to happen.

Measuring is roughly 2 ms a font, most of it Qt font set-up. With a few thousand fonts that is a lot of work, and most of it is wasted: with every class, width and pitch switch on, nothing reads the values. The threads also carry real costs. AMeasure must be safe to call from several threads, which is doubtful for Qt font code off the GUI thread. The destructor has to join the workers. The slots need shared ownership so that Sort and DeleteFont can run while a worker still holds one. I could keep the threads and only add a no-measure accessor. But once measuring is lazy and the list no longer asks for values, the background pass only burns CPU for values that may never be read. So I am removing it, along with FStop, FWorkers, FMeasureThreads and the atomic, memory and thread includes.

The new model is simple. The metric fields live in FFonts itself, and a std::vector<bool> FMeasured runs parallel to it. I use a parallel vector rather than a new field in TFMFontRec, which is handed out to callers. EnsureMeasured returns early if the flag is set. Otherwise it calls FMeasure(r.Name), writes FixedPitch, FontClass, FontWidth and StrokePixels into the record, and sets the flag only after that. If FMeasure throws, the font stays unmeasured and is retried next time, so no exception handling is needed. ApplyFilter reads the record directly after EnsureMeasured. MeasureAll walks FFonts.

GetFontRec, GetVisibleFontRec and GetStyleFontRec get a trailing AWithMetrics flag that defaults to true, so existing callers keep today's values. With false, the font is not measured. If the font has not been measured yet, the copy reports FixedPitch false and the other three fields -1, so a caller never sees half-default numbers. A font measured earlier still returns its real values even with false, which is harmless. The list's data callback should pass false.

The bookkeeping must stay parallel. AddFont pushes false. DeleteFont and Clear erase or clear FMeasured alongside FFonts. Sort builds a reordered copy of the flags in the same order as the fonts. Because the values now live in the moved records, they follow their font through sorting with no extra work. The constructor loses its thread-count parameter, so the tests that passed 0 need updating, and any other caller passing a count needs checking.

Tests should pin down the following. Nothing is measured while every switch is on; the existing call counter already covers that. A record fetched without metrics causes no measure call and carries false and -1. Fetching with metrics measures exactly once, however often it is repeated or a filter is reapplied. Values stay attached to the right font after Sort and after deleting an earlier font. A benchmark over a large generated font set would also show the cost of load, filtering and scrolling.